The source no longer matches the project's formatting rules. The line length the formatter allows is now wider, probably about 120 columns, and includes are expected in sorted order inside each block. Many files, tests included, still wrap statements and calls near the old, narrower limit, and one test lists "shared/Pacing.h" before "hand/TablePlaces.h". A formatter check therefore flags them, and every later edit drags in unrelated whitespace churn. I want these files in the layout the formatter now produces, with no change in behaviour, so that formatter checks come back clean.

This test file drives the table's play animation through `muovicarte` and checks colours, card positions and sweep counts. Its code is fine. The trouble is its layout. Calls such as `seen.push_back({...})`, the `EXPECT_EQ(colourInside(places::cellaX(...), places::cellaY(...)), kGreen)` check, the `SCOPED_TRACE` string build and the `waitingX`/`waitingY` declaration are all broken across lines at roughly 100 columns. Under the wider limit the formatter would join them. The include block also lists `shared/Pacing.h` ahead of `hand/TablePlaces.h`, so include sorting reorders it.

The cause is the formatting rules, not the code. The project now formats to a wider column limit and sorts includes. The other files that change alongside this one get the same treatment: the denari-count `EXPECT_EQ` in the whole-hand tests, the `disegnacarta` calls in `gioco2` and `giocacarta`, the one-line body of `dentro`, and the bounds test in `segnacarta`. So I treat this as one pass of the formatter over the affected sources. Hand-editing only the lines a check complains about would leave the next run flagging more.

I could protect a few hand-laid constructs with formatter-off markers or trailing commas to keep their shape. The `cases` table in the sweep test is laid out three entries per row. The 12-card `grid` is split six and six, which does not mirror the table rows of four. Joining them onto one line loses a little visual structure. Markers, though, would be noise scattered through the tests. The grid's meaning is carried by its trailing comment, "the 6s and the 5s doubled", which stays, and the cases read fine as one row. So I accept the formatter's output as it comes.

There are a few things to watch. Comment blocks stay wrapped where they are, because the formatter does not reflow them, so the explanatory comments above the tests keep their narrower lines. Moving `shared/Pacing.h` below `hand/TablePlaces.h` must not change meaning. That holds only if neither header relies on the other having been included first. Probably neither does, and the build will confirm it. `PlayTable.h` sits in its own block above and stays first. The trailing commas in the `cases` initialiser are still there, so it stays a plain aggregate list. In the long `SCOPED_TRACE` expression the formatter only moves the break, so the concatenated message text stays the same.

I also need to cover every other source the new rules touch, not only this file. The tally tests, the whole-hand tests and the play and click handlers in the game code all need the same pass, including the parameterised `PrimieraCase` list. Any file left out would still fail the check. I should not mix in any logic edits, so that the change can be reviewed as whitespace and include order only.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the slide-and-pile colour checks, the sweep cases keyed on `side`, `sweepsBefore` and `posmazzo + giocate`, and the full-grid case that expects `tavolo(2, 1) == 17` and `carteinattesa == {5}`. Running the formatter in check mode over the tree should then report nothing. A diff of the files that ignores whitespace should show only the include reorder.